A record comment of any length is accepted today, from the "Record comment" entry or from a settings file. One too long to fit on a record line, within the line limit the replay reads, makes every "Record" fail. The comment should be held to the longest that still fits on a line, so that recording keeps working.

Record lines are capped by kMaxRecordLineBytes (65536, line end excluded), and the comment is the only field whose length the user controls freely. Nothing in the recording-file definitions says how much of that budget the comment may take. I want one limit that both the settings read-back and the file page's comment entry can check against. That limit is the line budget minus every other field at its longest: the block number (10), four numbers at sys::kG6MaxChars each, the temperature (5), the time stamp at kTimeStampTextMaxChars, and the nine tabs. Two names remain: the unit's and the serial number's. Their lengths are not fixed, so I reserve 256 bytes for each, since a VISA resource name holding the serial is at most 256 bytes.

I derive the limit from the G6 and time-stamp maxima rather than hard-coding it, so it follows those definitions if they change. A static_assert pins the result at 64856, which the tests also spell out. The settings check should replace an over-long comment with the default and name it in the notice. The entry should cut the comment at a UTF-8 character boundary and show a message. Tests should cover exactly 64856 bytes, one byte more, a multibyte character crossing the limit, and one ending exactly at it.